A yellow card given to a bench player of the visiting team should survive a trip through the Korvex Pbp export and import, even if that player has since been made inactive in Configure > Rosters because she left the team. Right now this case has no coverage, and it probably fails: the packed file may leave her out, or bring her back as active. After importing into a new season, the card line should still read with her shirt, last name and team abbreviation. She should arrive in the new season's roster inactive, as she was when exported.

The round-trip tests already cover many events moving through the packed format, such as rare events with their sides, players and commentary, and period scores. None of them covers a player whose roster status changes between playing the match and exporting it. Making a player inactive is a normal thing to do once she leaves, so a card to her must not break the round trip. I suspect the export builds its roster from active players only, or the import marks every incoming player active. Either one would lose her or change her status. I still need to look at both sides of the Korvex Pbp code to see which.

I will write the test first, on the MatchAtWindow fixture so it runs the real GUI path. It starts the match and plays a rally. Then it takes the last player from the visitors' sample season roster and asserts she is not in the court list. That makes her a bench player, which is exactly the case that depends on the roster rather than the lineup. The card is entered the way a user would: X, F3, her shirt followed by "YP" and Enter, then Escape on the panel. Another rally follows. The tree text for the card event in game one is then compared with "Yellow Card Received By #" plus shirt, last name and team abbreviation. This check before export makes sure that a failure later is caused by the round trip and not by entering the card.

To make her inactive, I will go through the CKorvexDlgRosters dialog rather than updating ROSTERS directly. The direct update would be shorter, but the dialog is how users do it, and it might also touch other state. The test selects the visiting team in the team chooser. It finds her row by the player ID stored under UserRole in column 0, unchecks the last column, and presses Ok on the button box. For this it needs the QDialogButtonBox header and KorvexDlgTables.h. A flag records that the dialog actually appeared. A Scalar query then confirms that PLRACTIVE is 0 for her PLRID, so the export really starts from an inactive player.

Next the test exports to match.pbx, switches to kNewSeason, and imports the file. If the import returns 0, the last message from Told() is printed to help diagnose it. The test reopens the match and expects the same card line. The player IDs differ between seasons, so the check goes through the text, which names her by shirt and last name. That is the part a user sees.

Finally the test checks her status in the new season. It joins ROSTERS to TEAMS and looks her up by last name and team location "Ridgeview", since her new ID is not known. It expects PLRACTIVE to be 0. This is the subtler part of the bug: bringing her back active would quietly put a departed player back on the team. A loose fix that writes everyone out as active would pass the card-line check but fail this one.

Some edge cases need care. The player must stay off the court, or the lineup would carry her anyway. The dialog must save against the visitors' team and not whichever team is selected by default. The lookup by last name assumes she is unique on that team in the sample data, which I should confirm. The fix itself belongs in the exporter and importer. The exporter should write every player an event refers to, with that player's active flag. The importer should keep that flag instead of defaulting it.